In the number-selection window, the four group boxes (candidates, axis, linked, excluded) wrap long comma lists in the middle of a number. One line ends "…,10,1" and the next starts "1,12,…", so the list is hard to read. The boxes should wrap only between numbers. Copying from a box and reading its contents must still give the list exactly as written, with no hidden characters. Escape also does nothing today. It should close the window the way 閉じる does, settings written, and still do nothing while the window is preparing or a run is going.

Today each group box is a plain read-only QPlainTextEdit in a bold fixed-pitch font, and the list text goes straight into it with setPlainText. Word wrap breaks wherever the line runs out, and a string like "05,12,13,…" has no spaces, so a break can fall inside a two-digit number. keyPressEvent swallows Escape outright: it accepts the event and returns, so Escape neither closes the window nor does anything else.

For the wrapping, I want a break opportunity after every comma and nowhere else. One option is to insert a space after each comma, but that changes what the reader sees and what gets copied. Another is to change the wrap mode, but no wrap mode can break at a comma. So I'll put a zero-width space (U+200B) after each comma. The layout will break there, and nothing extra shows. That character then has to stay out of everything that reads the text. I'll add setGroupText(i, text) to insert the breaks and groupText(i) to strip them. Callers that used txtGroup[i]->toPlainText() move to groupText. These include cmdGO_Click filling runGroupTexts for the result window's export and the tests, while Start_Candidates writing the lists moves to setGroupText. Copying is the other leak: a user selecting and pressing Ctrl+C would otherwise carry U+200B into the clipboard. A small QPlainTextEdit subclass that overrides createMimeDataFromSelection and removes the character keeps the clipboard clean. txtGroup stays typed as QPlainTextEdit*, so the header array doesn't change.

For Escape, I'll have it act only with no modifiers and simply click cmdEnd, so it takes the same path as 閉じる, including writing the settings. It must not close while the window prepares or runs. So I'll check ready_, !running_, and that cmdEnd is visible and enabled. cmdEnd is hidden during a run, with cmdCan in its place. The event is still accepted in every case, so QDialog's default reject-on-Escape never fires and can't skip the settings write.

Keyboard use matters for Escape, so focus needs attention too. Form_Resize should focus the first control once the window is ready. During a run cmdCan should take focus. On unfreeze, focus should go to cmdGO before cmdCan is hidden, because hiding the focused button would otherwise drop focus somewhere arbitrary. This probably relies on a shared Focus_Rest helper that the busy-state code in other windows also uses.

Tests should pin down that groupText returns the sorted lists exactly, with no U+200B ("05,12,13,20,33", "05", "12,13", "07,15,30"). They should also check that runGroupTexts[1] equals groupText(1) after a run. Worth adding: copying a selection yields text without the break character. Also, Escape when ready closes the window as cmdEnd does, while Escape during preparation or a run leaves it open.